The validator's panel and loop repairs decide what kind of panel they are handling by comparing the protocol letter against hard-coded characters such as 'H', 'A', 'U', 'L' and '0'. As a result, knowledge of which panels have loops, which are display-only, which are repeaters without loops, and which belong to the first family is scattered outside the protocol table. The validator should take these facts from the protocol table, giving the same answers for each known letter and no answer for an unknown one. A test should pin those answers down.

Today the repairs branch on letter literals. repairPanel zeroes the loop count for 'L' or '0' and forces MaxPanelLoops onto non-Vireo 'H'/'A' panels whose count is below 2 or above MaxPanelLoops. repairLoops treats 'H', 'A' and 'U' as loop panels. checkBaseSounders skips anything other than 'H' or 'A'. The protocol table already carries HasLoops, DisplayOnly, WithoutLoops and NumberedModes, and ProtocolHas reads them and returns false for an unknown letter. It has no notion of family, though, and "first family" is exactly what the 'H'/'A' comparisons mean.

I will add a family field to the table and a lookup beside ProtocolHas. The lookup returns None for a repeater or for a letter no panel has. 'H' and 'A' get First, and 'U' gets Zephra. I prefer a family enum over another boolean like a "first family" flag because the header comment describes a project as holding panels of one family, so a single three-valued field says that directly. With it in place, every literal comparison in the validator becomes a trait or family query. The "no known loop kind" branch becomes "not first family and not display-only", which for today's letters matches the old check that excluded 'H', 'A' and 'L'.

The risk is that a table row answers differently from the old literal checks. So the test should cover every letter: 'H', 'A', 'U', 'L' and '0', plus 'X', a space and '\0' as unknowns. For each it should check the four boolean traits, whether RadioCapacity is set (only 'A' and 'U'), and the family. The expected rows encode the old rules: '0' alone is without loops, 'L' alone is display-only, 'A' alone has numbered modes. The test should use SCOPED_TRACE so a failure names the letter.